The command-line tool lists, watches, looks up, closes and kills connections, but it cannot show the protocol statistics that the window's statistics tab shows. That is the IP, TCP, UDP and ICMP counters. Scripts and headless users want to read these from the console too, once or repeatedly with per-second rates, in plain or JSON form.

The dispatcher works from the kCommands table. Each entry pairs a name, a usage line and a Run function, and PrintUsage writes the option help after the commands. To add a subcommand, I give it an entry, declare RunStats next to RunKill and the others in the header, and add a help paragraph. The usage string is "stats [--json] [--interval MS [--count N]]". The nesting says --count only makes sense with --interval. Without an interval the command prints one reading. With an interval it prints again every MS milliseconds, with each counter's change per second, N times.

RunStats itself probably reuses the counter source behind the GUI's statistics page. That source is platform::IProtocolStatistics with StatsCounters, so the rows match the tab. On Linux, the test should check `stats --json` against /proc/net/snmp read just before and just after the command. Growing counters must fall between the two readings, and fixed ones must be equal. The test should also check the total row count and that TCP rows carry no v6 value.